The film tests for Win32 carry their own private helper that lists the file names in the output folder. Other tests probably need the same listing, and each keeping its own copy invites drift. These tests should use one shared listing helper from the test support code, so that "what is left in the folder" is checked the same way everywhere.

Today the FilmWin32 fixture has a Names() member. It walks m_folder with std::filesystem::directory_iterator and collects each entry's filename as a string. Two tests use it. One checks that exactly two files remain after ffmpeg runs, so the frame list is not left behind. The other checks that a failed or cancelled film leaves the folder empty. The helper does not depend on the fixture apart from m_folder, so it does not belong in the fixture. I'm replacing it with a shared test::Listing(folder) and passing m_folder explicitly.

The shared helper needs to behave the same way: return the file names only, not full paths, and return an empty vector for an empty folder. Otherwise the size and empty checks change meaning. I still need to confirm that test::Listing exists in the test support code, or add it, and that this file includes its header. The order of the entries doesn't matter, because these call sites only count them. The assertions and their messages stay exactly as they are. This is a pure refactor, so the existing tests themselves pin the behaviour. I'll run both tests to check that they still pass.